The output window of a validation run should show the line of the validated file that each finding refers to. It must refuse to show it if the file has since been changed or removed. Otherwise a stale or edited file could show a line that does not match the report.

TelaQt builds a fresh Saida in MostraSaida from the run, the folder, the main window and the dialogs. Nothing records which file the run actually validated, or what state that file was in. A record view that reopens the file later cannot tell whether it is still the same bytes. So TelaQt needs to keep a mark of the input, its size and modification time, taken before each run. I store it as an std::optional<MarcaArquivo>, because the file may be missing or unreadable when the mark is taken. It comes from a MarcaEntrada call that Principal::BValidar_Click makes just before ValidaArquivo. That call takes the path trimmed on the right, as the run does, so the mark names the same file.

Saida's constructor has to take the optional mark, and the include of IndiceLinhas comes in here for MarcaArquivo. Tests should cover three cases: a file that is unchanged, a file edited after the run, which should report it as changed, and a file deleted after the run, which should report it as missing. A path with trailing blanks should resolve to the same mark.